When the program asks "Save changes to …?" before quitting or closing, the unsaved circuit may not have a recovery copy yet. That happens when the last edit is under 30 seconds old. If the session ends or the program is killed while the question is open, that work is lost. The recovery copy should be written before the question appears.

Today recoverytick writes the recovery copy only once RECOVERYSECONDS of program clock have passed since something became unsaved. asksave returns early when circuitdirty is false. Otherwise it builds the question and blocks on the dialog. If the user logs out, or the system kills the program while that dialog is up, anything edited within the last interval exists only in memory. The fix is to pull the write part of recoverytick out into its own function, recoverynow. recoverytick calls it when its timer runs out, and asksave calls it right after the dirty check. Changing recoverytick's timing instead would not help, because the dialog blocks the loop that drives the tick. I also declare recoverynow in the header beside recoverytick.

A clean circuit must not write a copy, which the early return already covers. The test should pin this down: after an edit there is no copy yet. Then a quit with Cancel shows "Save changes to a.vsm?", and the copy already holds the new value. After that, the existing flow still removes the copy on save or clean exit.